After a successful import, scenario-tool import prints a summary that includes a raw JSON dump of the report's per-kind row data. It is hard to read at a glance. The summary should instead give a short, readable count of rows for each kind.

Right now the success branch prints the two output paths, the route length, the number of stations, and then `r.report["rows"].dump()` in parentheses. `report["rows"]` is an object keyed by kind, and each entry holds its own `"rows"` field and probably other detail. Dumping the whole thing puts nested JSON with braces and quotes into a one-line status message. I want to walk `items()` and build a comma-separated "kind count" list using only `entry["rows"]`. That is easier to read than trimming the JSON text or changing what the report stores, and the report stays untouched for anyone who reads it whole.

I'm also changing the layout to "wrote A and B: N m; rows: …" and dropping the separate station count. The per-kind counts probably already cover that, but it's worth confirming. If the rows object is empty, the line simply ends after "rows: ". Kinds print in the JSON object's iteration order. A test should check the exact stderr line for a small import with more than one kind, including the comma separators.